In the registry-file reader, the UTF-16LE decoder assembles a code unit from two bytes twice, in slightly different ways, and one of those lines runs past the style limit. Make it read cleanly in one place without changing what it decodes or rejects.

FromUtf16 rejects odd-length input, then walks the bytes two at a time. It builds each little-endian code unit inline: once for the leading unit, and once more for the low surrogate after a high surrogate in 0xD800–0xDBFF. The two spellings differ. The first relies on the uint8_t being promoted before it is ORed with the shifted uint32_t, and it overflows the line. The second wraps across two lines. Both cast through uint8_t first so a signed char cannot sign-extend into the high bits. I want that byte-pair rule written once so the two places cannot drift apart.

A small lambda inside the loop that takes an offset and captures bytes keeps the rule next to its only users. A file-level helper would also need the string passed in each time, so the lambda is the lighter choice. I'll cast both bytes to uint32_t explicitly. The existing i + 3 >= size check still guards the read at i + 2, so indexing does not change.

Nothing else depends on this. The formatting-only rewraps elsewhere, and an added note on the driver-refused message in ReportChange, go along with it. The regedit5 import test with "Café" covers BMP text. A test with a real surrogate pair, and one with a truncated high surrogate, would pin down that the refactor decodes and rejects exactly as before.